When a sandbox desk loads, the pending scheduled messages in its fixture data get armed whenever their time is still in the future. The demo's dates are fixed, so a test run that crosses one of those times sees a message go out that the tests do not expect. A desk's own records should never send on their own. Only schedules created or edited through the routes should go out at their time.

Right now `ScheduleDelivery::reload()` clears `m_armed`, then walks `m_sandbox.store().schedules()`. For each record whose status is pending it computes `dueAt` in the sandbox's time zone. If that fails it warns that the message has no readable time. If the time is later than now, it inserts the id into `m_armed` before calling `rearm()`. Fixture records already past due are skipped, but future ones are armed. Because the fixture dates are fixed, whether a record is "future" depends on the wall clock, and that makes tests nondeterministic.

I could pin a reference clock or filter records by some marker. The simpler rule is that loaded records are only a picture of the desk's past. So `reload()` leaves `m_armed` empty and just calls `rearm()`. With nothing armed at load, the warning for unreadable times no longer applies. The arming path for route-created or route-edited records still needs a look, to confirm it inserts into `m_armed` on its own. A test should load a desk whose fixture holds a pending schedule due shortly and confirm nothing is delivered. It should also confirm that a schedule created through a route still fires.